Workspaces written by earlier versions keep each open file's top line and caret as a display row and an offset in the laid-out text. Current workspaces mean a file line and a plain position. Today every stored place is restored as if it were the current form, so an older workspace can reopen files scrolled to the wrong line with the caret in the wrong spot. Places saved from now on should be recognisably of the current form, and older places should still come back where they were left.

The controller calls `RestoreDocumentPlace` with only the top line and the caret. The real window code always treats them as a file line and a plain position. I am giving the interface a `plain` flag. The controller will set it on every entry it writes and pass on the flag it reads back. The real implementation uses `ShowStoredLayoutPlace` for the earlier form. The fake frame parts in these controller tests implement the same interface, so their override has to take the new argument. I want the fake to keep what it was told in a per-document `plainPlaces` map, next to `places`. It should not just drop the flag, because then a test can check what the controller passes on.

The round-trip test, which saves a workspace and opens it again, is the natural place to pin this down. Both restored documents should report `plain` as true, because an entry written now must come back in the plain form. Without that check, a controller that forgets to mark entries, or reads the mark wrongly, would still pass on top line and caret alone. A test that feeds an entry without the mark and expects `plain` false would cover the other side, and it is probably worth adding once I confirm how open-file entries are parsed.

`OpenWorkspace` also changes. It now declines a workspace file it cannot open, so that a missing or unreadable file is not taken for an empty workspace and written over when the workspace closes. The helper `OpenNewWorkspace` only named a path in the folder, and that would now leave nothing open. It has to create the file as empty text through `folder.Write` before opening it. It keeps asserting that `WorkspacePath` equals that path.